Every tunable setting is described in three separate places. Its default sits in the settings header, its JSON key and numeric limit sit in the settings file reader and writer, and its command-line flag and hand-padded help line sit in the option parser. These copies can drift apart without anyone noticing. I want each setting's default, limit, JSON key and command-line option written down once, with every consumer following that single description. The behaviour users see should stay the same. Separately, the settings header should stop pulling in the whole JSON library, and copying the demo settings should no longer deep-copy the free-form "custom" value.

Right now the defaults are member initializers in the settings header, such as `logFile = "stdout.log"`, `gnuRocketPort = 1338` and `targetFps = 500.0`. The JSON side has its own `visitFields` functions that pair each field with a key and sometimes a `Limit`. The command line has an `OptionId` enum and a table of literal usage lines padded by hand. Some defaults are even stated twice. `WindowSettings`'s constructor sets `fullscreen` and `verticalSync` and calls `setDimensions(1920, 1080)`, and `GraphicsSettings`'s constructor repeats 1920×1080 for the canvas. The drift is already visible: the `--audio-timer-source` help line says "Set audio on/off.", the same text as `--audio`.

My plan is a shared table header where each row carries the key, default, limit and option of one field. The existing `visitFields` walk stays, but it moves into that header so the reader, the writer, a defaults applier and an option collector all walk the same rows. I could keep the member initializers and only add keys to the rows, but that leaves the defaults in two places, which is the problem I'm trying to remove. So the record members lose their initializers, and each record gets a constructor in the .cpp that calls `settings::applyDefaults(*this)`. Fields that deliberately have no key keep their inline values: the canvas rectangle zeros and the OpenGL 3.3 version. I'll add a comment so nobody mistakes them for forgotten rows.

A few cases need care. `WindowSettings` must apply its defaults first and then call `setDimensions(width, height)`, so the canvas is still computed. `GraphicsSettings` does the same with `setCanvasDimensions(canvasWidth, canvasHeight)`. The aspect ratio is derived from the canvas rather than read like a plain field, so the visitors need a dedicated hook for it. The option collector just ignores that hook. `clearColor` must stay transparent black. `Color`'s default is opaque white, so I'll set it explicitly in the constructor after the defaults are applied, so it cannot silently change. Four options don't map to a single field: help, version, settings-file and resolution. They stay hand-written alongside the table. The usage text is then generated from the rows plus those four. I'll pad each name to a help column of 38, with at least one space after long names, and sort by the option's line number so the printed order doesn't change.

For the JSON dependency, `DemoSettings::custom` is a full `nlohmann::json`, which forces every includer of the settings header to parse the library. It also makes each copy of the demo settings walk a value of arbitrary size. I'll wrap it in a small class that holds a `shared_ptr` to a const json value. The wrapper starts as an empty object, exposes `get()`, and has a `set()` that replaces the pointer instead of mutating the shared value. Copies then share the value cheaply, and a later `set` on one copy doesn't affect the others. The header can use `json_fwd.hpp`.

The knock-on work: any file that used `custom` as a json directly, or relied on the settings header for the full json type, now has to call `get()`/`set()` and include `nlohmann/json.hpp` itself. I still need to check every includer. The settings file code and the settings .cpp already need that include, and the option parser has to build its descriptor table from the collected rows.

Tests should pin down several things. Freshly constructed records must equal the old initializer values, including window 1920×1080 fullscreen, canvas aspect ratio, transparent clear colour, log levels and commands. Reading and writing must round-trip unchanged, with limits still rejected. The usage text must keep its order and column alignment. For the custom value, copies must share it, and setting a new value on one copy must leave the other copy's value untouched.